Right now the gateway can build an HTTP response only by writing it straight to a blocking socket. Code that answers a request some other way, such as a loopback reader fed bytes piece by piece, cannot get a complete answer as a string. It needs the same status line, headers and JSON error body the gateway writes. Without that, the two places would format responses separately and drift apart.

write_gateway_response currently formats the head inline: the status line with reason_phrase, Content-Type, Content-Length, Connection: close, and the request_id_line. It then writes the head and the body to the socket with write_all_to_socket. The request reading nearby is being turned into an incremental reader, LoopbackRequestReader, that is fed bytes and failures. A caller of it probably wants to queue a whole reply rather than write synchronously to a descriptor. So the formatting has to be reachable on its own.

I will pull the head formatting out into gateway_response_head, which takes the body size instead of the body. write_gateway_response will call it, so there is still one format string. I will also add gateway_error_answer, which joins that head with gateway_error_body for the case with no request id. The declarations go in the header next to the existing ones. Content-Length must come from the same body string that follows it. A test should compare the bytes write_gateway_response sends with the head plus body strings, and check that no X-Request-ID line appears when the id is nullopt.